Running `varnel selftest` currently only prints that the self-test is not available in this build, and it exits with status 1. The command should run the validation vectors and the password container self-test, print each result line, and exit 0 only when both pass.

Right now RunSelfTest writes one "not available in this build yet" line and returns 1, so the selftest command always fails. The container code already provides RunValidationVectors over ContainerValidationOperations() and RunContainerSelfTest, and both report through a line callback. I'm wiring both of them in with a lambda that prints each line to AOut. I run the vectors first and the container self-test second, and I keep both results instead of short-circuiting. That way the full report prints even when the first stage fails, and the exit code is 0 only when both pass.

The CLI test should lock down the visible contract. It checks exit code 0, splits stdout on newlines, and expects exactly 38 lines: eighteen from validation and twenty from the self-test. It also checks the two summary lines at their fixed positions, index 17 and index 37. If either stage adds or drops a line, this test will catch it.